Batch mode can only run the genetic search, either from scratch or from a saved map CSV. Users who want the strongest map from the command line have to script this themselves. They want three things. First, `--start classical` should start from the classical scaling map. Second, `--best` should find the best map first, by way of a classical start and several polished routes. Third, `--polish` should maximise the fit directly after the generations. The closing report on standard error should also say what each of these stages did, so that unattended runs show where the final fit came from.

Today RunBatchMode parses --batch, --generations, --start, --coords and --image. It reads the distances, and it loads a starting Layout only when --start names a CSV. It then runs RunFit once under a SIGINT handler, writes the CSV and an optional image, and prints items, generations and fit to stderr. The only work it can do is the generation loop. There is no route to the classical scaling start, no way to search for the best map, and no polishing step. The summary has no room to say any of that happened.

I plan to keep the file thin and put the staged work into a separate BatchStages helper with its own header. That helper gets the data, a flag for whether stderr is a terminal (for progress display), and a callback that checks the existing interrupts counter, so that Ctrl-C can cut a stage short. This means interrupts has to be reset before the helper is built and before the start map is chosen. The reset therefore moves up from just before the signal is installed. BatchHost already handles terminal progress. I also want endProgress to clear m_shown, because after this change it can be called twice: once when the generations finish and again in the catch path. A second call must not print a stray newline. Significant9 probably moves out to be shared with the stages summary, so the local significant9 here goes away. A StatisticsNote line also joins the summary. Both of those still need checking where they are defined.

On the options: "--start classical" is treated as a keyword, so a real file named classical has to be given as ./classical, and the usage text says so. For --best, the generations are skipped unless --generations was given explicitly. That is why Options gains generationsGiven, and why generations is forced to "0" when --best is set without it. Whenever any stage is active, I only call RunFit if LenientNumber(options.generations) is at least 1. Plain runs keep calling RunFit unconditionally, so their behaviour stays the same. When stages are active and a search does run, I time it with steady_clock and pass the generation count and elapsed seconds to stages.search for the summary.

I considered putting polish inside RunFit or the host. I rejected that because the windowed path shares RunFit, and polish is a batch concern. Polish runs after endProgress, inside the same try block, so the signal handler is still installed and an interrupt still stops it. It runs when --polish is given. It also runs under --best when generations were explicitly requested and at least one actually ran, because a polish should end a best-map run that continued searching. Under --best alone the best-map stage presumably polishes its own routes already, so a second polish would add nothing.

Edge cases to watch: "--generations 0" with --polish skips the search but still polishes. A CSV start whose item count does not match is still rejected. An exception from a stage must restore the previous signal handler and end the progress line, which the existing catch does. If the user interrupts during the best-map stage, the later search and polish should also check the flag and return promptly.

Tests should pin several things. The usage text should list the new flags. "--start classical" must not try to open a file. --best with no --generations should report zero generations and no search. --best with "--generations N" should run N generations and then polish. --polish alone should polish after the default 1000 generations. A plain run should print a summary unchanged apart from the new statistics note and the empty stages summary.